In the general setup form, a number box holding text that is not a usable number (a word like "ten", or a tag type of 70000) is silently ignored. The user gets no sign that their entry was dropped. Emptying a box is also ignored, even where 0 has a real meaning: no tag, a password that never expires, no retest or test limit. The alt viewer path quietly turns tabs or line breaks into blanks, which then names a different file. Bad entries should be reported, and the setting should keep its old value. Emptied boxes should store 0 where 0 means something.

Today `GeneralSetup::ok` reads each number box with `WholeNumberInBox` or `SingleInBox` and writes the setting only when one of them returns a value. Anything they reject, whether an empty box, a word, or a number beyond a qint16 such as 70000 for the tag type, simply leaves the old setting in place with no message. The alt viewer path goes straight through `SettingTextOfField`, which puts blanks where control characters were. A path with a stray tab or line break therefore becomes a different path, and nothing is said.

The boxes do not all mean the same thing when empty. The settings file comments say TagType 0 is none, minutes to use the password 0 is infinite, retest 0 is infinite, and test timeout 0 is the 30-second maximum. The good-reading time is normally 5, and I will let an emptied box store 0 there too. The com port and printer font size have no meaningful zero, so an emptied box should keep the value. I will wrap the existing readers rather than change them, because other callers may depend on their current behaviour. `WholeNumberOfBox` and `SingleOfBox` turn an empty or all-blank box into 0. `WholeNumberOrKept` and `SingleOrKept` turn it into none. In both pairs, text that fails to parse appends an in-box message naming the box by its on-screen label and says the setting keeps its value. The comport reboot notice still compares `QString::number(*port)` against the loaded port, so it fires only when a real new number arrives. For the viewer, a new `PathInBox` trims the text and refuses it, with a message asking the user to type the path again, when it holds control characters. Only an accepted path goes on through `SettingTextOfField`, which still handles commas.

Some things still need a look. The emptied retest, test and good-reading boxes now pass 0 into `withinSeconds`, and I need to confirm it leaves 0 alone rather than clamping it. While in SetupInput I also want `SettingText` to use the shared `CleanFieldText`. `SettingTextWithNotice` should return the text `WithoutCommas` produced instead of cleaning it a second time.

The table test should pin several cases. The existing bad-text case should now expect one message per rejected box, each with the exact label and text. It should also check that the good-reading line keeps 5. A new case should blank all seven number boxes and expect no messages. It should keep the com port at 1 and the font size at 7.5, and write 0 for the tag type, password, retest, test and good-reading lines.